Deleted tests are kept in the database, but nothing ever clears out the ones held past the lab's configured retention period, so they pile up indefinitely. At start-up, the application should remove deleted tests older than that period. If the database cannot be written, start-up should carry on, log a warning, and try again on the next start.

StartUp already handles start-time chores such as telling the operator about waiting recovery files, so it is the natural home for a static step that purges expired deleted tests. The period belongs to the lab, so I read it from LabSettings::deletedTestDays() on the same connection. DeletedTests::purge then takes the current time and that number of days. I pass the time in as a parameter instead of reading a clock inside, which lets a test fix "now" and check the cutoff exactly.

purge returns an optional count. An empty result means the write failed, for example on a read-only database or when the record tables could not be created at open. That is not worth stopping start-up or showing a prompt over. I log it under lcStore with lastError() and return 0, so the purge simply runs again next time. The caller in the start sequence still has to call this step, and I should check where that belongs. Tests should cover three cases: a test just past the period is purged and one inside it is kept, the count returned matches, and a failed purge returns 0 without throwing.